The star display window still shows its lore in English even when the program runs in another language. The fixed-star line, the attribute values, the "not available" mark and the effect text should all appear in the reader's language. The star's own Latin name and designation stay as they are. The window's fixed layout also has to be sized for the translated texts, not the English ones. Otherwise longer translations get clipped or wrap badly. Shaped scripts such as Devanagari and Arabic can draw wider than their advance, and their columns must not cut the glyphs off.

Today `FrmDisplay::showReading` takes a `stars::StarReading` and copies `starLine` and each entry of `attributes` straight into the labels. Everything the lore holds is English, so a reader with a German or Hindi interface gets translated captions around English values. `fixLayout` has the same blind spot. It measures the values with `QString::fromUtf8` of the raw English strings, sets column minimum widths from those, and fixes the height of the effect label and of `lblFixedStar_` from the English effects and `laterVersionText`. A translated value that runs longer than its English source would overflow a column sized for English.

For the display I want to convert the whole reading once, at the top of `showReading`, into the reader's language. The rest of the function then keeps working on a `StarReading` as before. So I rename the parameter to `english` and build `reading` from `translation::localised(english)`. That function still needs a look to confirm it leaves the star's name in the star line untouched. The alternative is translating each label's text inside the loop. That would mean knowing, per attribute, whether it is a name or lore, and it scatters the policy.

For layout the measuring has to see exactly what will be shown. For each non-spanning attribute row I go through every principal star's value for that attribute. `LatinName` and `Designation` are measured as the raw UTF-8, because those stay untranslated. Every other attribute goes through `translation::loreText`. The not-available mark also goes through `loreText`, since the reader sees it translated. The effect height loop and the two-line fixed-star height both switch to the translated text for the same reason. Measuring every star's value in the current language is the right maximum, because the layout is fixed once and must fit any star.

There is a second, subtler problem in `widen`. `horizontalAdvance` is the pen advance. For Devanagari matras and Arabic joined forms, the drawn ink can extend past it. A label sizes itself from the bounding rectangle, so I take the larger of the advance and the width of `boundingRect` with `Qt::TextSingleLine` in a huge rectangle. Keeping the advance in the max means nothing can shrink for Latin text where the advance is the wider of the two.

Edge cases to watch. Under English, `loreText` should give back the English text itself, so the English layout and display do not change. If a catalogue lacks a string, falling back to English keeps the label filled. The new include of `translation/translation.h` is all this file needs. I have to check that `localised` and `loreText` are declared there and that the module links where this window is built.

A test should pin down three things. First, under a non-English locale, after `showReading` the attribute labels carry the translated text while the Latin name and designation match the English reading. Second, every column's minimum width is at least the bounding width of each translated value, including Arabic and Hindi. Third, the effect label's fixed height fits the longest translated effect at the computed effect width. Under English the widths should match the plain measurement.